The skin menu always shows "Orange" as checked when the window starts, whatever package it actually loaded. The check mark should follow the skin in use. Mark the command whose package the loaded skin came from. That includes a copy of a command's package installed under another name. If the skin came from none of the commands' packages, check nothing. Users should be able to trust the menu to show the real skin.

Today m_nSkinIndex starts at 0 and only ChangeSkin updates it, after MakeSkinCurrent succeeds. A skin loaded any other way leaves the index at 0, so OnUpdateChangeSkin checks Orange. The startup path is one example, as is the Pink.skn case a test already covers. The fix is to let MakeSkinCurrent work out the index itself from the package path it was given. Then every entry point agrees. If I only patched the startup caller, any other caller would still be wrong. ChangeSkin then no longer sets the index. It just calls OnSkinChanged when loading succeeds. The path lookup that ChangeSkin does inline is what the matcher needs too, so it moves into SkinPackage as CommandPackagePath. The matcher, CommandIndexOf, first compares canonical file paths across all commands. After that it compares byte content, because two commands may share identical bytes, and the command's own file should win over a mere copy.

There are edge cases. The index is looked up only when the package unpacked. A failed unpack either leaves the previous index or, when the skin is loaded anyway, sets NO_SKIN_COMMAND, and the default becomes NO_SKIN_COMMAND (-1) rather than 0. Existing tests that expect 0 after startup or after a missing package must expect NO_SKIN_COMMAND instead. A new test should load a copied Pink.skn and expect index 6 with only "P&ink" checked. It should then load an unrelated package and expect NO_SKIN_COMMAND with nothing checked.